The tests for autosave and temporary files overlap. Two temporary-file tests each build up state in the scratch folder and check much the same save path. The autosave round-trip test also asserts leftover discovery, which is not what that test is about. As a result the suite is longer and slower to read than it needs to be, and a single behaviour change breaks several tests at once. I want the temporary-file behaviour covered by one test and each test focused on one concern, without losing any of the behaviour that is checked today.

Two tests cover temporary files now. TemporaryFiles.AreHiddenAndNamedAsOursWhileWriting opens two ReplacingFile objects on the same "anim.gif" and compares a sorted listing of the scratch folder against exact names: the hidden ".anim.gif.quintrel-<pid>.tmp" and its "-1" sibling. After the first commit it compares again against the "-1" temporary plus "anim.gif". TemporaryFiles.StaleOnesOfDeadProcessesGoWhenTheNextSaveWritesThere fills the folder with decoy names, some from a dead process id and some from a live one (getppid). Some are not hidden, some have the wrong ending, and one is a folder. It then does a single open and commit and checks which decoys survive. Both tests go through the same open-and-commit path in the same folder, so I can fold them into one.

In the merged test the decoys are written first and two saves are then opened on "anim.gif". I check that both of our own temporaries exist while they are open. After the first commit I check that "anim.gif" exists, that the plain ".tmp" temporary is gone, and that the "-1" temporary, which still belongs to the open second save, remains. The decoy expectations and the untouched folder are checked as before. This keeps every fact the two tests pinned down: hidden names, the process id in the name, a second concurrent save getting its own suffix, commit replacing the target, and dead-process leftovers being cleared when the next save writes there.

I can't keep the exact-listing comparison once the decoys share the folder, because the listing would then contain all the case files and the directory. Filtering the listing would mean more helper code than the test is worth. Checking each expected path with wxFileExists is direct and says exactly what matters. The Names() helper was only used by the removed test, so it goes with it.

The edge cases need care. Our own temporaries carry getpid(), which is a live process, so the stale-file sweep must not touch the "-1" temporary of the still-open second save. The merged test now checks that directly, which the separate tests never did together. The live-parent decoy must also survive, as before. The comment above the test needs rewording to cover the merged scope: a second save gets its own temporary, and other live processes' names and names that are not ours are left alone. The inline comment on the case table can shrink to "the name, whether it is removed" once the broader explanation sits above the test.

In AutosaveFile.WorkIsReplacedWholeReadBackAndRemoved I'm dropping the assertion on AutosaveFile::LeftOver. That test is about writing, reading back and removal. Leftover discovery is probably exercised by a dedicated test elsewhere in this file, but I still need to confirm that it checks a single file belonging to the current process before I drop this assertion. The other assertions in that test stay as they are.

Neighbouring test files are getting the same tightening, with tests merged or trimmed. Nothing outside the tests should change here. I'll run the suite to confirm that the merged test passes and that no other test depended on Names().